Several test files are laid out inconsistently. ASSERT_EQ calls wrap lambdas in a cramped hand-written style, and a few lines run past the column limit. I want the error sound tests, and the other suites like them, to match the project's automatic formatter output. That keeps later formatting runs from churning these files and keeps reviews focused on real changes.

The ErrorSoundTest cases call run with an empty key string and a lambda, and wrap the whole thing in ASSERT_EQ against 0. Today the lambda body hangs off the opening line with the closing "}), 0);" glued together. That is not how the formatter breaks a call whose argument is a multi-line lambda. It puts each argument on its own line, aligned after the opening parenthesis of run, with the lambda body indented under the capture and the 0 on its own line aligned with run. I am applying exactly that layout rather than rewriting the tests to pull the lambda into a named variable. That would change the code's shape, not just its whitespace.

Behaviour does not change. Captures, calls, the expected tones and the screen checks stay the same. The same reflow applies to the device popup, video pages, calculator, windows and filesystem helper tests. Running the existing tests is enough to confirm nothing moved.